The subgroup search talks to the user itself. It reaches into the program-wide host: it pumps events, polls the halt flag, pops up the "Limit of 60 reached." message, and asks the "Halting..." question about keeping the subgroups found so far. The list also lives in one hidden program-wide instance. This makes the search awkward from the command line and in tests, which need a fake host just to run it. I want the search to take its progress and stop handling from the caller and to report what happened. Each caller then decides how to tell the user.

Right now SubgroupLogic::FindAllSubgroups takes a group and a limit and works through host(). It calls pumpEvents, checks haltRequested before the enumeration and between subgroups, and sets processing text such as "N subgroup(s) found...". When the limit is hit it calls showMessage itself. At the end, if a halt came, it calls askYesNo with the "continue with the N subgroups found so far?" question under "Halting...". On No it returns with the halt flag still set and the list unsorted. On Yes it clears the flag and goes on to sort. Beside the class sit a program-wide subgroupLogic() singleton and inline wrappers (FindAllSubgroups, IsCenter, CentralizerIndex and so on) that the panels call. FindMaximalNormalSubgroup and its set variant also reach the host for halting.

The problem is that the core mixes computation with dialogue and global state. A command-line run has no host to ask yes/no, and the tests have to install a FakeHost and then read its messages and pump counts. I want the search to take a Progress object for reporting and stop checks, and to return a small outcome. That outcome is a limitReached flag and a halted flag, so the caller shows the message or asks the question. The message and question texts become free functions (LimitReachedMessage, KeepSubgroupsQuestion), and the title goes in a constant. Every front end then words things the same way without the core showing anything.

The Yes branch of the question used to carry on into the sort. Now it has to be a separate step, KeepPartialList, which sorts what was kept. A No simply leaves the list as it is. I am not going to model the old "clear halt flag" step in the core. Whether the stop state should be reset is the caller's business with its Progress. I drop the singleton and the inline wrappers, and each workbench or command-line run owns its own SubgroupLogic. That means every panel caller of the old free functions has to be moved to an instance, and it is worth checking them all. The comment on CentralizerIndex and NormalizerIndex changes to match: they return 0 when the entry is missing from a partial list, and the panel reports the "Program error" text rather than the logic.

A few edge cases need care. A stop requested before enumeration returns halted with an empty list. A second call on the same cached group object returns a default outcome, with neither flag set. The limit flag is set only when the search was not stopped, and partial_ is set in both the limit and the halted case, so neither kind of list is cached. The building loop keeps its rule: if the enumeration itself was not halted, a stop during building ends the loop, but subgroups found before a halt are still built. FindMaximalNormalSubgroup and FindMaximalNormalSubgroupSet take a Progress too, and their comments now say null or empty for a trivial group or a stop before one is found. EnumerateSubgroupSets and the conjugacy class computation also need a Progress parameter. Those changes go elsewhere, along with the command-line subgroups command, which prints the limit message to stderr.

For tests I replace FakeHost with a test progress that records reports and counts yields. The S3 order test checks that the last report is "6 subgroup(s) found...". The cached-object test checks that the yield count does not change on a second call but rises for an equal group in a new object. The limit tests for S5 at 60 and A5 at 59 assert that the outcome's limitReached is set and that the list is partial. LimitReachedMessage(60) must give "Limit of 60 reached.". A halted test should confirm the list stays unsorted until KeepPartialList is called.